The desktop header, which should describe the desktop only as the clock's logic asks about it, also declares the Qt/X11 implementation. That includes a pointer watcher and helpers that size and centre windows on a QScreen. The layout header and the program-starter header carry similar concrete pieces. So any code that wants only the abstract questions ends up depending on Qt widgets and X11. The interfaces should stand alone, so that the logic can be built and tested against fakes without the platform.

Right now this header declares the abstract Desktop interface: monitors, workArea, pointerPos, seenPointer and shiftAlone. Next to it sits QtDesktop, which holds a unique_ptr to an x11::PointerWatch, along with screenNamed, roomOnScreen and centreOnScreen, which work on QScreen and QWidget. Those pull in <memory>, forward declarations of QScreen and QWidget, and the x11 namespace. The same mixing happens in the layout header. It includes this desktop header only for WorkArea, so that it can declare windowOrigin, demandedTop, outLeft and tuckedLeft. The program-starter header declares QtProgramStarter beside the ProgramStarter interface.

I plan to cut the interface headers down to the interfaces and plain value types such as WorkArea, and to state in the header comment that it is the desktop as the logic sees it. I will move QtDesktop and the three Qt helpers out, probably into a Qt-side header of their own. That is better than putting #ifdefs around them or leaving them here behind forward declarations, because any include still ties the logic to the platform. The layout header will then stop including the desktop header and keep only the corner shapes. The window-placement functions go wherever the code that uses them lives. QtProgramStarter and its static locate move out the same way.

Every call site that now uses these names has to include the new headers, and that still needs a look. A build of the logic with only the interface headers and fake implementations should pin down the separation.